When an addon's HUD icon list could not be read at install time, the KVX-HUD is installed without the HUD's icons. Only half of this is tested: that the addon is named and its list is never merged with the stock one. Nothing checks what happens once the addon is fixed and its list reads. Opening the page should then offer to install again, with Yes as the default, and should say plainly that installing now adds the icons merged with the addon's. This needs a test so it cannot quietly regress.

The game-change check walks the recorded unreadable files. If one is still unreadable, it pushes an `UnreadableChange`. If it now resolves to a real entry (not `Unknown` and not null), it pushes a `FilesReadableNow` change carrying the path and the addon. In `AnAddonsUnreadableIconListIsNamedAndNeverMergedWithTheStockList`, each case installs with the addon's `scripts/hud_textures.txt` unreadable. The test then checks that the message names the addon and what the game keeps, that `kvx/scripts/hud_textures.txt` is absent and that `weapon_pistol.txt` is present. No step checks the readable-now path for an addon file.

I will extend each case in place instead of writing a new test, because the unreadable install it leaves behind is exactly the state I need. First I reset `Page`. Then I rewrite `zzz_addon` with a readable `hud_textures.txt` in the archive, clear the dialogs and queue a No so nothing gets reinstalled. Then I reopen and let the check run. The test should require exactly one dialog, with the default answer `Yes`. That is the opposite of the `No` default used when the game's own files become unreadable, which another test pins down. It should also require that the message starts with the full sentence naming "zzz_addon_dir.vpk" and saying installing again adds the icons merged with the addon's. The production wording probably needs a look to confirm it matches that sentence exactly.

The same block runs for every case `c`, so each variant has to produce the same offer. Some long lines in nearby code and tests also get reflowed to the formatter's width, with no change in behaviour.